In the test files, each table-driven test declares its anonymous case struct with one field per line. The `cas` tables in `Tranches`, `Fusion` and `Reprise` each start with four or five lines of field declarations before any case appears. It is a layout-only cleanup: the tests should read faster, with the shape of each case given on a single line above its rows. No test behaviour, case data or expected message may change.

Right now `SplitEveryCalculationExactly`, `GivesTheReportOfTheWholeCalculation` and `RefusesAnIncompleteOrMixedSet` each declare a const anonymous struct with one field per line (`calcul` and `K`, or `fichiers` and `message`). The two `Reprise` tests do the same with three fields each. The declaration pushes the actual cases down the screen, and the struct is only a throwaway label for the columns of the table. I want the struct on one line, `const struct { ... } cas[] = {`, so the field names sit directly above the rows they describe. The longest one, in the `Reprise` checkpoint test with `contenu`, `args` and `message`, still fits on a line next to rows that are already long.

I am not replacing the structs with `std::tuple` or pairs. Named fields keep the loop bodies readable (`c.calcul`, `c.K`, `c.message`), and moving to tuples would mean changing every access. The change is purely whitespace inside the declarations. Field order, types and the `const` stay exactly as they are, so aggregate initialisation of every row is unchanged. The formatter probably would split these back across lines, so its config may need a look, or a guard, to keep the one-line form. The same pattern in other test files should be checked for consistency. No new test is needed: the existing suites, compiling and passing with identical cases, are the check.